Loading several boards at once needs a parent process that runs one child per board. Today, loading a board always connects and greets the board itself, and it draws its own progress bar. A child must instead be able to take over a port the parent has already opened and greeted. It must also report its progress in a form the parent can read and turn into its own bar.

Right now `load_board` always calls `connect_reporting`, which greets the board. It also builds a `ProgressBar` on stderr whenever stderr is a terminal. A child worker breaks both. When the parent found the board, the port it hands over is already open and greeted, and a second greeting costs time and may confuse the board. The parent also can't parse a bar drawn with terminal control codes. I'll add a small options struct with two fields, `greeted` and `report`, and give it a default of `{}`. That keeps every current caller unchanged. I prefer the struct to two loose bools because call sites stay readable and later options can be added easily.

When `greeted` is set, the load uses `protocol::connect_answered`. When `report` is set, the bar is suppressed and `SentSounds` writes `progress_report` lines to `s.out`, throttled to changes in the hundredth. The parsing side still needs to read `Request::worker` and `port_handle`. Tests should pin down three things. Reporting emits at most one line per percent and always emits a final line when `sent == total`. A `total` of zero doesn't divide by zero. The greeted path sends no greeting.